When two updater runs start within the same second, the second run fails with "The backup folder could not be created", because backup folders are named by the second. A test even has to sleep a second to get around it. A run in the same second should get its own backup folder and succeed, and it must never write into another run's backups.

Today, apply_update's create_backup step fails outright if plan.backup_folder already exists. Otherwise it calls QDir().mkpath on it. The name carries a timestamp to the second, so any run that follows another within that second is refused. Also, the exists check and the mkpath are separate calls, so two processes could both pass the check and share one folder, because mkpath succeeds on a folder that already exists. The fix needs an atomic claim. I make sure the parent exists with mkpath("."). Then I try a plain mkdir of the name, falling back to "-2", "-3" and so on. A successful mkdir is what owns the name, because mkdir fails if the folder is already there. I cap the attempts below 1000 and fail with the old message if none succeed. I write the chosen path back into plan.backup_folder so the journal and last_update.json record the real folder.

The test should take the names for this second and the next two, each holding another run's readme. It should check that exactly one new folder appears, that it holds our old readme, that the others are left untouched, and that the record's backup_directory matches. With that in place, the killed-run test can drop its one-second sleep.